When a folder path goes through a link and then "..", the folder-pair check judges it by the link's own folder instead of where the link leads. Folders that really lie inside each other are passed, and a mirror run can delete the user's files. Nested folders must be refused wherever the path really leads.

Today resolvedPath first cleans the path as text and only then canonicalizes the longest part that exists. The text cleaning strips "länk/.." before any link is looked at, so "länk/../inre" becomes a folder next to the link. The kernel does otherwise: it follows "länk" to A's folder "inre" and goes up from there to A, so the folder is really inside A. pairProblem then reports no nesting for a pair that does nest. I will rewrite resolvedPath to walk the path one piece at a time. It uses lstat, and follows each link with readlink, pushing the target's pieces onto the work list so that a later ".." goes up from where the link leads. It caps the number of links followed at 40 so a loop cannot run forever. Pieces past the first one that does not exist are joined as text, since none of them can be a link.

The backup-folder checks, such as the home-folder check, use the same kind of resolving, so they also need to be judged where the path leads. I will add a case to the SyncLogic test: work("länk/../inre") against A must start with "Mapp 1 ligger i Mapp 2." I will also add a command-line test with a link followed by ".." for the backup folder and for the main folder. Both runs must end with status one, the log must name the reason, and the tree must stay untouched.